The payment-method tests each repeat the same long sequence. Each one forces a method, drives the pages with `--auto` lines, then checks the dialogs, message boxes, command-3 results, the reply, and the decrypted envelope. Adding a method means copying all of that again. I want each method run written as one row of a table and checked the same way every time, so coverage can grow cheaply and consistently.

Today the header gives each test a `MethodRig` with `Script` and `Pay`, plus the `MethodRun` it produces. Every test then unpacks that run by hand. I'll describe a case as a plain struct holding the forced method, the auto lines, the expected pages, the message boxes (UTF-8 text, TAB, caption), `payMethod`, `cardCode`, the envelope method and data, and an optional list of "control:" lines the dumps must print. That list defaults to empty so most rows can omit it. A `PrintTo` overload that prints only the name keeps parameterized test names and failure output readable. I'm using a data row plus one checking function rather than a fixture method per method, because the runs differ only in data.

The checker prepends "dialog: 129" to the expected pages, since every run starts there. An empty `data` means the run was refused. That requires an "ERROR" reply, no session key, and no request for the cert path. Otherwise the run must have empty stderr, reply "SUCCESS", and open to the expected method and data. `ASSERT_EQ` on the status must come first. The new header needs `<optional>` and `<ostream>`.